Skin pieces placed by PutPicClip and the cells built in composeCell are flagged as opaque so that Qt skips painting what lies under them. This shortcut is fragile and can probably leave stale or unpainted areas. The window should paint normally, with no opaque-widget tricks.

Today PutPicClip calls MarkOpaqueWhenCovered on every box it fills, just before showing and raising it. composeCell calls it on the target after setting the picture, but only if the target does not yet have Qt::WA_OpaquePaintEvent. The comment there says that once a cell is marked it stays marked. The helper probably also stops the display and window background beneath a piece from being painted. That saves little, and it rests on an assumption nothing enforces: that each picture fills its widget with no transparency and that the piece stays in place. Because the marking is sticky, a later change to a picture or a layout could show garbage. I would rather drop the optimization than add checks to keep it correct.

So I remove both calls and the app/OpaqueSprite.h include from each file. The helper may then have no callers left, which still needs a check. Widgets that were already marked before this fix are not my concern, since the attribute is only set at runtime. A test should confirm that composed cells and skin pieces no longer carry WA_OpaquePaintEvent, and that the area under them repaints when a piece is hidden or moved.